Several report commands in the command-line tool each carry their own private copy of the same line-printing helper, which strips a trailing CRLF from every report line and prints it with a newline. Some also duplicate a bounded number parser. These copies are identical and can drift apart. Every report should print through one shared routine and keep the same output it gives today.

This file has an anonymous-namespace PrintLines that loops over the report's lines by copy. If a line ends in "\r\n" it erases those two characters, then it writes the line with printf and "\n". RunRoster and RunStrength both pass their report vectors to it. The other report sources define the same function word for word. The awards file also has a Number(text, low, high) built on strtol, and the revenue file has a ParseNumber that returns its result through an out-parameter. So the duplication is spread across the whole set of CLI report commands, not just this file.

I'll delete the local copy and call a shared PrintReportLines from both RunRoster and RunStrength. The shared version has to keep the same behaviour: strip only a trailing CRLF, leave a lone "\r" or an interior one alone, and treat empty or one-character lines correctly. I'm moving the helper into a common place instead of leaving one file's copy as the owner, so every command depends on it equally. This file has no number parser, so only the print helper changes here. A test should feed lines with and without a trailing CRLF and check that stdout is byte-for-byte what it was before. It should also check that the roster and roster-strength commands still produce their current output.